The HostileNamesNeverWriteSql test declares a local enum (`Outcome`) and struct (`Attack`) just to hold four rows of test data: a hostile name, an action pattern, and whether the builder should refuse it. The scaffolding is larger than the data it holds. It also spreads the meaning of each column across type declarations that sit away from the table. I want the attack table trimmed to the bare data, with a short comment saying what each column means. The test must still check exactly the same cases and expect exactly the same results, so it is easier to read and keep up.

Right now the test defines `enum Outcome { kRefused, kSent }` and a `struct Attack` with `name`, `action` and `outcome` fields. It builds an array of four attacks and loops over it. Inside the loop it computes `const bool refuse = attack.outcome == kRefused`. The two-value enum only ever turns into that one boolean. The named struct fields duplicate what a comment could say once.

I plan to replace both types with an array of `std::tuple<const char*, const char*, bool>`. The loop will unpack it with a structured binding into `name`, `pattern` and `refuse`. That takes away the conversion line. `refuse` becomes the flag itself: `false` for the three sent cases (the sort, table and select names) and `true` for the `"1=1 OR name"` condition, which the builder refuses. I'll call the second element `pattern` rather than `action`, because the loop already builds a local `action` string from it with `Fill` and by replacing `%` with `ScriptText(name)`. A binding named `action` would clash with that. The meaning of the columns moves into the comment above the table: the name, the action with `%` standing for the name, and whether the builder refuses it. The file needs `<tuple>` included.

I considered keeping a small struct with a bool field instead of the enum. A tuple plus a structured binding is shorter and still names each element at the point of use, so I prefer it. The references to `attack.name` further down, including the one in the refused branch's `EXPECT_NE` that looks for the quoted name in the answer, switch to `name`. `std::string("\"") + name + "\""` still works with a `const char*`. The `-9961` expectation and the else branch stay as they are.

Nothing about what the test checks changes. It still runs each of the four names on each family and expects the same code or error for each. Each tuple row has to keep the same truth value as the outcome it replaces. If one flips by mistake, the test would pass for the wrong reason or fail for no reason, so that is the one thing to check closely. A run on every family should pass exactly as it does today.